The phone info probe tests carry no pointer to the document that specifies the behaviour they check. Someone reading a failing test cannot easily find the written description of the probe answer format or the probing flow. Each of these tests should point to the section of the phone-app documentation that describes the info probe. That keeps tests and spec traceable to each other.

Three tests cover the info probe. The first two, under PhoneInfoAnswer, check that parsePhoneInfoAnswer fills every field from a full answer and rejects answers whose begin or end markers are out of place, reading bad numbers as zero. The third, a ProbeTest fixture case, runs the probe through the fake adb and checks what gets logged. They pin down the answer format and the probe behaviour, but nothing links them to the documentation that defines that format. So a reader has to guess where the contract is written down. The docs probably already have an "info probe" section, possibly added or renamed alongside this work, and I still need to check that the heading matches.

I only want a one-line comment above each of the three tests naming the doc file and section, "docs/phone-app.md §The info probe". A file-level comment would be weaker, because it would not follow an individual test when it is read or moved. Test behaviour stays exactly as it is, so the existing assertions are all the checking needed.